The board's on-screen tests still lean on a per-process "tips already shown" bitmask that board play no longer keeps. Whether a keyed tip shows now rests only on the player's tip flags. The modal-tip test is built around the welcome tip, so it should move to a tip the board itself raises. It should also check that the close button does nothing until the tip has been up for a moment. Two pixel-comparison tests also need frames that do not change from one to the next while the backdrop animates. Otherwise they compare moving sky, water and spray instead of the board.

Today `allTipsSeen` does two things. It sets `boardProcess().tipsShown` to all ones, and it clears every tip flag up to `kTipFlagCount`. `ModalTip` does the opposite: it zeroes `tipsShown`, sets every flag, and expects the "welcome" tip after 60 frames. The bitmask is leaving `BoardProcess`, along with `openTip`/`closeTip` in that header, which probably move behind `board/tips.h`. So the line touching `tipsShown` has to go from `allTipsSeen`, and the benchmark drops its copy of it too. Clearing the flags alone is now what "seen" means.

For the modal tip I want one I can trigger on demand instead of the first-level welcome. The outcome hooks in silenced mode now hold a fresh set of new-player tip flags (`holdNewPlayerTips`), so I first mark everything seen. Then I raise only `kTipUseHammer`. After that I fill the hammer by setting `hammerTarget` and `hammerShown` to `hammerMax`, and one frame should bring up the tip, keyed "usehammer", modal. This ties the test to a concrete rule: a charged hammer tells a player who hasn't used one about it. It does not depend on whatever tip the opening level happens to pick.

The new behaviour I want pinned is the guard on the close button. The tip should ignore its close button until it has stood 250 ms. Right after the first frame, a click on the button must leave `tip.showing` true. I then run 40 frames, which I take to be enough to cross the 250 ms, and take the golden. Finally I check that a click at the origin is swallowed and a click on the button closes the tip. I look up `tipCloseButton` once, earlier, and reuse x and y. The golden image name stays the same, but its content changes to the hammer tip, so the reference picture has to be regenerated.

The hammer-pulse and pause-fade tests compare frames pixel by pixel. The backdrops now have moving objects, and the spray droplets carry a `time`. I add a helper, `stillBackdrop`, that sets `backdropState().scene.objectCount` to 0 and zeroes every droplet's time. That leaves only the static picture. I prefer this to freezing the clock, because the board itself still has to animate; the hammer pulse is the thing under test. This needs `render/backdrops.h`. I should check that a zero droplet time really means "not drawn" or "inert", and not a spawn in progress.

Elsewhere, the device test now expects depth 0 not to be clipped, since backdrops and particles draw there. The mode fixture also needs `resetOutcomeHooks` so profile tip flags flow through the hooks. With those in place, the tests should pin down that the hammer tip appears on the first charged frame, that it is modal, that an early click doesn't close it, and that the paused and pulsing frames differ only where the board changes.